The GAF format knowledge is duplicated. The full loader and the lightweight first-frame lookup, used for the map editor's size queries and sprite previews, each hard-code the layout of the 24-byte frame header field by field. They also each carry their own offsets for the file header, the entry header and the name field. If one copy is fixed or extended and the other is not, previews and real loads quietly disagree about the same file. I want one shared description of these layouts and one frame-header parser, used by both readers. Behaviour on existing files must not change.

Right now this lightweight reader has its own `kFrameHeaderSize` of 24. Its `readHeader` decodes width, height, origin, transparent index, compression, sub-frame count, translucency, a reserved word and the data offset by hand through an `os::ByteReader`. `findFirstFrame` uses bare literals: 12 for the start of the entry table, 8 and 32 for the entry name, and 40 for the first frame-slot offset. The full loader has its own set of size constants and its own identical field-by-field decode in `readFrameHeader`. The same facts live in two places, and only naming keeps them in step.

I'll add a small shared header that holds the file, entry and frame header sizes and the slot size. It also declares one `readFrameHeader(ByteReader&, GafFrame&, uint64_t& dataOffset)`, defined once beside the loader. Both readers already build an `os::ByteReader`, so the shared parser takes the reader instead of raw bytes. That fits the loader, which seeks within the whole buffer, and this file, which reads a 24-byte block from disk. Passing a pointer plus size would force the loader to slice its buffer.

Here, `readHeader` shrinks to reading the block and calling the shared parser. The loader keeps its bounds check of offset plus header size against `m_size` before seeking. The name read uses `GafEntry::kNameSize` rather than a bare 32; I should confirm that is 32, because the buffer is sized `kNameSize + 1` and depends on the zero terminator. `<cstring>` looks unused afterwards, so I'll drop it. A test should load a GAF through both paths and check that the first frame's header fields and data offset match exactly, including a case with sub-frames and a truncated file that must still fail.